The lens names a Pantone colour only on an exact match. Users want it to name the nearest colour of a chosen chart instead: Pantone, RAL Classic or RAL Design, or none. Ctrl+N cycles through these choices, and Ctrl+Shift+C copies the shown name. The choice should survive a restart, and settings written by older versions must still load.

The settings header lists every stored integer in the StoredInteger enum, and kSettingCount is fixed at 41. The rows table and WritingOrder are sized from that count. To store the nearest-name choice I need one more enum value, NearestName, and kSettingCount has to become 42. WritingOrder reorders the first-version rows: frames come before the sizes. If I only bump the count, its frame loop would run to the end and pull the new row into the middle. So I keep the old 41 as kFirstVersionSettingCount and append anything newer after both groups. That keeps the old order intact, and older builds can still read newer settings.

The row bounds the value to 0..3, which matches Off, Pantone, RAL Classic and RAL Design, so casting the value on load is sound. The stored value also needs cases in StoredIntegerValue and SetStoredInteger. A test should check that the writing order still lists all rows exactly once, with the new one last.